Many declarations and expressions in the OLE registration header, its implementation and the related module and platform code are wrapped at a narrow column, around 100 characters. Our style now allows a wider line, about 120. The narrow wrapping splits signatures such as AfxOleRegisterControlClass, AfxOleRegisterServerClass and AfxOleUnregisterTypeLib across extra lines and makes them harder to scan. Bring these files in line with the wider limit so declarations and their definitions read consistently. Behaviour, names and defaults must not change in any way.

Right now the registration header breaks AfxOleUnregisterTypeLib before its defaulted lcid parameter. It spreads AfxOleRegisterControlClass over three lines before the trailing minor parameter, and splits AfxOleRegisterServerClass ahead of typeName. None of these breaks is needed under a 120-column limit. The matching definitions, and several spots in the module and platform code, were wrapped by the same older rule: ModuleRecord::Unused, the COleObjectFactory constructor, the Release loop, the StringResources constructor, IID_IClassFactory, RuntimeClassOf and the DescribeInterface calls. This is purely a layout issue.

I am rewrapping by the formatter's rule at the wider column rather than by hand, because that keeps header and source identical in shape, and later formatting runs will not undo the result. Where a signature still runs past the limit, as AfxOleRegisterControlClass does, it continues aligned under the opening parenthesis, just as before. The comments above each declaration stay as they are. Parameter order, types and the defaults lcid = 0 and regFlags = afxRegDefault must be left exactly as they are. Header and definition must stay in agreement, so I am touching both in the same pass. The same goes for the concatenated Fail message, whose text must come out identical.

No behaviour changes, so no new test is needed. The existing registration and factory tests should still build and pass unchanged. A formatter check in CI would be the right way to keep this width fixed, and it probably still needs a look whether the project's format config already says 120.